When the privileged side of the split sensor ends, it calls exit() from whichever thread noticed the reason: the worker thread watching the child, or the memory-limit check. Its other threads are detached and keep running while the exit handlers destroy what they use. As a result, shutdown is racy, the child can be left behind, and the exit status is unreliable. The program should end from the main thread instead. Its threads should stop within a bounded time, the child should be ended in order, and the status that asked for the end should become the process's status.

Today start_ps_service launches ps_thread and, outside erspan mode, cpu_monitor_thread through start_detached_thread_impl. It installs the SIGTERM and SIGINT handlers and then runs run_process_monitor in the same call. The comment there says ps_thread ends this process when the child ends or stops answering. check_max_memory_usage_limit calls exit(1) directly. So the process ends from a background thread while the main thread and the other detached threads keep running. Nothing ever joins them, and the exit handlers tear down state that is still in use.

I want one place to end the program: the main thread, after the monitor returns. I start both threads as named tasks with start_task, so they can be stopped and joined, and start_ps_service now returns 1 once the signal handlers are set. A new run_privileged_side sets the ps sender and runs the monitor. When the monitor returns, it reads the requested status with program_end_requested and stops the tasks with a 10 s bound. I pick 10 s because the privileged tasks each wait at most about a second, but the worker thread may be running the audit script. If stop_tasks still reports running tasks, calling exit() would bring back the same race. In that case I flush stdio and _exit with the status, or 1 if the status was 0, since a stuck stop is never a clean end. If the end came from this side itself, for example a bad worker frame or the memory ceiling, the child may still be alive. I check that with waitpid using WNOHANG and, while it is still running, call end_child with the new child_end_wait_s from the sandbox bounds. The memory check then just calls request_program_end(1). Its growth stays bounded because every wait after that is bounded.

This only works if the rest follows the same rule. The watchdog and the invalid-op handler have to request the end instead of exiting, and the sandbox bounds have to carry the child end wait. I still need to check two things: that run_process_monitor really returns once an end is requested, and that the caller of start_ps_service now calls run_privileged_side when it gets 1 and uses its return value as the exit status.

A test should cover these points. Exceeding the memory limit ends the process with status 1 without exit() running from the reporting thread. A child that dies makes this side end with the child's status. A task that ignores the stop makes the process _exit with a nonzero status within the bound. An end that starts on this side leaves no child running.